When a character switches from its ordinary card to a shaped figure, the window jumps. Today the figure's picture is placed at the window's top-left and sized as if there were no frame. Once the window turns frameless, the window manager maps it again as a new window and can put it anywhere, or keep a corner offset by the old frame. The figure should appear exactly where the card's frame stood, and it should keep that place when the compositor starts or stops. Every later figure should then show where the first one did.

Right now `FigureEdges::show` puts the picture at (0,0) and sizes the window to the picture plus `PlatformWindow::captionOffset()`, which is always 0. `showCut` and `showSoft` call `PlatformWindow::cut`, which changes the window flags. When a shown window gets new flags it is hidden and mapped again, so its placement depends on the window manager's policy for new windows. `cut` does put back `pos()`, but `pos()` is the frame's corner, and on a frameless window `move()` may treat that frame corner as its own. So the figure does not land where the card's outer corner was.

The figure's placement should account for the frame the card had. That takes a few pieces. `show` takes an offset and window size from `figure.placement`. The first figure's frame is kept in `m_frame`, because once the window is frameless `PlatformWindow::frameExtents` reports none, and later figures would be placed differently. `FigureEdges::frame()` exposes the frame to whoever builds the placement: the stored one if there is one, otherwise the live extents. Vertices are now in window pixels, so `SoftEdges` gets them moved back by the picture offset, since it works in picture space.

`showFigure` reads `PlatformWindow::outerTopLeft` before either path changes anything, and passes it to `cut`. `cut` then places the frameless window's client geometry there with `setGeometry`, not `move`, and reshows it if it was visible. When the window has never been shown or moved, the place is nullopt, so the window manager still picks where a brand-new window opens. Compositor toggles also go through `showFigure`, so they keep the spot too.

Other files have to follow. The platform header drops `frameOffset`/`captionOffset` in favour of `frameExtents` and `outerTopLeft`, and the figure-placement code that builds `ShapedFigure::placement` needs a look. Tests should check that the window's outer corner, taken from `geometry()` because offscreen still reports the old frame, stays at the card's position across the figure switch and after dragging. They should also check that the mask matches the triangle shifted by the frame inset, and that the height includes that inset.